The comments above `start` and `run` describe their work as numbered steps ("Steps 2 to 5", "Steps 6 to 9") of a sequence that is not spelled out anywhere near them. A reader cannot follow the numbers. The comments should describe plainly what each function covers, so they make sense on their own.

Right now `start` is headed "Steps 2 to 5 of the common start" and `run` is headed "Steps 6 to 9". The numbering refers to an outside list of initialisation steps. Nothing near these functions defines that list, so the numbers tell a reader nothing. They would also go stale if a step were ever added or reordered. The content of each comment is fine: `start` covers the builtins, the version check (`check_version`), the frame's constants and the strings (`make_strings`), and `run` covers the function type, sys.modules, the captured built-ins and the body.

I'll keep what each comment says and the note about tracebacks. `start`'s failures carry no traceback record. `run` records the statement's line, or 1 for the frame's own work. I'll drop the step numbers and name the phases directly. This is a comment-only change, so behaviour is unchanged and there is nothing for a test to pin down. Other places in the code may cite the same step numbers and probably deserve a quick search.